The table reset-and-paint benchmark misbehaves when another benchmark in the same process has already created a plain core application instead of a widget application. Widgets then run without a proper QApplication. The benchmark should report a clear skip in that case, not run in a broken setup.

Right now ensureApplication returns early whenever QApplication::instance() is non-null, and otherwise builds an offscreen QApplication. The trouble is that QApplication::instance() reports any existing application, so if an earlier benchmark made a bare QCoreApplication, the check sees it. It then returns early, and the widgets run on a core instance that is not a QApplication. I can't replace or upgrade the existing core instance, so the honest fix is to detect the case and bail out.

I'll have ensureApplication check QCoreApplication::instance() instead, and when one exists, return whether a qobject_cast to QApplication succeeds. When none exists it creates the offscreen QApplication and returns true. BM_UpdateTableResetAndPaint then calls SkipWithError, telling the user to run this benchmark on its own, and returns before building AppModel. Any other caller of ensureApplication probably needs the same check. A test should pin down two things: a pre-existing QCoreApplication makes the benchmark skip, and a fresh process still runs normally.